On Linux, the suite's other programs cannot find this program. They look for its file under the current user's Path value in Software\Harrowgate\Deskcraft\Tegument, and nothing ever writes that value there. Each start should record where the program lives. The registry file should be rewritten only when the recorded path actually differs, so an unchanged start leaves the file alone.

IniRegistry already provides ReadString, SetString and Save, and Save writes the file through FFile->UpdateFile(). Startup in main builds the registry from paths.RegistryFileName() but never stores paths.ProgramPath(). I could repeat the read, compare and set steps in main, but the key name and the rule to save only on change belong with the registry. I'll give IniRegistry a RecordProgramPath method. It reads Path from the current user's key and returns early when the value already matches. Otherwise it sets the value and saves.

Save throws EFileError when the file cannot be written. A missing path record should not stop the program from starting, so main wraps the call in a try block and reports any failure through DebugMessageImportant. The test should check three things. First, the value reads back under that exact key. Second, recording the same path leaves the file byte for byte as it was; I add a stray comment line beforehand to make a rewrite detectable. Third, recording a different path replaces the value.